The daemon's file reader decides for itself whether a symlinked file resolves inside the project root. That rule should come from the store's shared definition, so indexing and the rest of the store cannot disagree about which linked files count as inside the root.

Today `read_indexable` calls `lstat` on the path. If the path is a symlink, it resolves it with `fs::canonical`, takes `lexically_relative` against `root`, and returns nothing when that fails, when the relative path is empty, or when it starts with "..". The check itself is fine. The trouble is that it is written out inline here, while the store probably needs the same judgement elsewhere. Two copies can drift apart, for example over whether `root` itself gets canonicalized first. I want a single definition, so I will call the store's helper from `store/utils.h` and add that include.

Before relying on the helper, I need to confirm it matches the current behaviour. A dangling link, where `canonical` fails, must count as outside. An escape through "..", including one reached through a chain of links, must count as outside. A link resolving to the root itself is accepted today. Non-links skip the check, and the later `open`/`fstat` regular-file test stays as it is. Tests should cover a link inside the root, a link pointing out, a dangling link, and a chained link.